When a station belongs to a shop and the shop's shared print journal database cannot be reached, the command-line print run still prints templates that use counters. The numbers it takes offline may duplicate another station's numbers. When the shop's journal is unreachable, such a print should be refused with a message naming the database. Prints without counters should still go ahead.

At present `run` calls `openRunJournal` with only a path and a problem string. When the journal cannot be opened, `RunJournal::begin` just returns false without an active journal, and `run` goes on to `printBatch` or `printPage`. A counter template then prints with locally chosen numbers. For a shop station that is wrong, because other stations draw from the same sequence. The refusal decision belongs inside `begin`, since that is where the document's counters and any preset counters are known. A resume with preset counters should not be refused. So the journal has to learn which shop database was unreachable. `openRunJournal` gains an optional out-parameter for that, and I pass its value into the journal via `setUnreachableShop`.

After each `begin` call, the batch one and the single-page one, I check `journal.refusal()` and `fail` with it before printing. The GUI session path needs the same setup in `JournalSession::runJournal`. Tests should pin down four cases. An unreachable shop with a counter template gets refused. An unreachable shop with a counter-free template prints. A plain local journal that fails to open does not refuse. A preset-counter resume is not refused.